In the 3D wireframe export, polygonal and trapezoid walls whose memo polygon has more than one contour (a hole, or several pieces) come out wrong. All the memo coordinates are joined into one loop, so spurious edges bridge one contour to the next and repeated closing points show up as degenerate edges. The floor plan already outlines these walls contour by contour. The 3D view should do the same: each contour drawn as its own closed ring at the wall's foot and top, with verticals at its corners, so that plan and 3D agree.

Today AddWallSegments builds a single footprint. For a wall with a non-zero geometryKind and more than two memo coordinates, it takes every coordinate from index 1 up to, but not including, the last one. Otherwise it calls WallFootprint on the record. It then walks that one ring, pushing a bottom edge, a top edge and, unless the wall is curved, a vertical at each vertex. The memo polygon is really a set of contours delimited by pends, though. Copying the coordinates straight through keeps the closing coordinate of every contour except the last and links the end of one contour to the start of the next. A wall with a hole therefore gets a false bridge edge and zero-length edges at each inner closing point.

The plan-drawing code already handles this correctly. It has its own MemoContours, which splits the coordinates by pends and drops each closing coordinate, and its own WallContours, which uses the memo for polygonal walls and falls back to WallFootprint otherwise. I don't want a second copy of that logic here. I'll move both functions into the shared element-geometry code next to WallFootprint, declare them in its header, delete the plan-side copies, and have both views call the same WallContours. The wireframe loop then becomes a loop over contours, each closed on itself with its own modulo index. While I'm including that header, AddMorphSegments can use the shared Transformed helper instead of repeating the 3×4 matrix product inline, adding storeyLevel to z afterwards as before. The shell code and MorphBox get the same helper.

The curved-wall rule for verticals only applies when geometryKind is 0. In that case WallContours returns the single WallFootprint ring, so the n/2 and end checks behave as they do now. The branch condition does shift slightly: WallContours switches to the memo when there are more than one coordinate rather than more than two. It also depends on pends being populated. A polygonal wall with coordinates but empty or inconsistent pends would now produce no contours and therefore no segments, where before it drew something. That needs a look against how memos are filled in.

I should also check that nothing else in this file or elsewhere relied on the old single-ring behaviour. The plan view should compile cleanly against the shared declarations, with its Contours type still matching a vector of coordinate vectors.

A test should build a polygonal wall whose memo holds an outer ring and one hole, with pends set. It should assert that each ring yields exactly its own bottom edges, top edges and verticals, and that no segment joins a vertex of the outer ring to a vertex of the hole. A second test should check that a plain straight wall and a curved wall still produce the same segment counts as before.